Editing a hyperlink in the rich text editor does not handle links that come from RTF. Such a link shows its text ("Click") and keeps its target as hidden text right after it. Today the edit dialog offers the visible text instead of the address. Confirming it overwrites what the reader sees and loses that text's formatting, and the old address stays behind. Editing should instead offer the current target and change only the target. It should keep the visible text and its format, take a single undo step, and still work when the cursor sits just after the link. The saved RTF must carry the new address.

Right now `EditHyperlink` looks only at the cursor's `TLine`. It clamps `CursorPos` to the line, and if that character carries `afsHyperLink` it widens left and right over that style. It puts the covered characters in the input dialog. On confirmation it selects that visible run, deletes it and writes the answer in its place. That fits a link that shows its own address. It is wrong for a field read from RTF, where the visible text is the label and the real target follows as `afsHidden` text. The user sees "Click" offered instead of the URL. The label gets replaced, its 11 pt size is lost, and the hidden old target survives.

So the model I work to is this: a link is its visible text, and a target that differs from that text follows it as hidden text. I'll gather the whole cursor paragraph, chars and attrs, across all its lines into one run. That way a link that wraps is still found whole, and I'll index it relative to `CharPosOf(par, par->Lines, 0)`. A "visible link" character has `afsHyperLink` and is not hidden. Starting from the cursor, if that character is neither hidden nor a visible link, I step back one. Then I skip back over hidden characters. This finds the link when the cursor is inside it, right after its label, or on its target. From there I widen to the label range [from, to) and then over the following hidden run to get the target [to, end).

The dialog should offer the target when one exists, and otherwise the label itself. If the answer is empty, or it is unchanged on an existing link, I return before `BeginChange`. That keeps a cancelled or no-op edit out of the undo history. I considered reusing the old delete-and-retype path on the label, but that is exactly what destroys the formatting. Instead the new target takes the attributes of the old target, or of the label's last character when there is none, with `afsHyperLink` excluded. It replaces or follows the hidden run only. When the new address equals the label, the hidden target goes away entirely, and a link that shows its address gets a new hidden target on the next edit. Everything sits inside one `BeginUndoGroup`. I save `CurrentAttr` beforehand, probably so the typing attribute can be put back afterwards.

The edge cases are a cursor at the very end of the paragraph, handled by clamping to n - 1, and lines without `Attrs`, where I bail out. The following plain text must keep its own size.

I also need to check that the RTF writer turns a link label plus hidden target back into a `HYPERLINK` field with the new address.

The test loads an RTF field with an 11 pt label in 10 pt text and answers the dialog with a new URL. It should check that the old URL was offered and check the resulting text. Label positions should keep hyperlink style and 11 pt, the target should be hidden, non-link and 11 pt, and the following space should stay 10 pt. The saved RTF should contain the new field and no trace of the old host. One undo should restore the old target and redo the new one. The test should then edit with the cursor just past the link, answering with the label text, and confirm that the target disappears. Finally it should give that link a fresh target and check the saved RTF.